The header declaring ViewSurface, Viewport3D and ViewportUnavailable opens its class bodies with the brace on its own line. The rest of the codebase is moving to attached braces and packed initializer lists. Bring this header into line so it matches the agreed style and reviews don't stumble over mixed formatting.

This header defines three classes. They are the ViewSurface interface, Viewport3D deriving from QObject, and the ViewportUnavailable widget. Each puts its opening brace on the line after the class head. The project is settling on one brace style across its headers, with the brace attached to the class or struct line. Other classes such as SolveRunner, TurnHistory, PuzzleMenu and ViewWindow are getting the same treatment, so this file would stand out if left alone. Probably a formatter configuration drives the whole sweep.

The change is whitespace only. Q_OBJECT, the access specifiers, the pure virtuals and the comments stay exactly as they are, so moc output and the ABI are unaffected. I keep function-definition braces out of scope here. The matching source file packs its constructor initializer lists onto one line separately. No behavioural test applies. A clean build and an unchanged test suite are enough, and a formatter check in CI would catch drift later.